Wizard entries in the catalogue window do nothing when picked: they are listed but open no dialog or picker. Picking a wizard should open its dialog or popup picker, and dismissing that without using it should leave the document unchanged and the window usable.

Right now the catalogue test treats a wizard pick as a no-op. The comment says a wizard is present but opens nothing yet, so the test only checks that the buffer text equals before plus after and that the buffer is not modified. Once wizards really open something, that assumption breaks. A dialog or popup will be left open after pick(), and the loop moves on to the next entry with it still there. A modal dialog would also probably leave m_window disabled or blocking.

The wizard code itself probably changes in other files, so that each wizard kind launches its dialog or popup picker. In the test, after picking a wizard I close any QApplication::activePopupWidget(). Then I reject every visible QDialog found among m_window's children. I use reject rather than accept because this test is about the text passing through the tag case, not about what a wizard inserts. The test should pin down three things. Cancelling leaves the text unchanged, the buffer stays unmodified, and m_window is enabled again so the next entry can run. That needs QApplication and QDialog includes.